The year calendar can only show January through December of a single year. Users who work on fiscal or academic years need the twelve blocks to begin at a chosen month, for example April through March, with the months after December taken from the following year. Hit-testing, day rectangles, marks, picking bounds, "today" highlighting and the year label on each month should all use the year that month actually belongs to. Months that fall outside years 1..9999 should have no days.

Right now DayAt and DayRect assume every month belongs to d_->Year. DayAt bails out early whenever DaysInMonthOfYear(1) is zero, which is how it treats a whole year as out of range. It then checks the day against DaysInMonthOfYear(cell->Month) and encodes the date with Year. DayRect accepts a date only if its decoded year equals Year. With a configurable first month, the months after December belong to the next year. If the first month isn't January, the period can also straddle 9999 or the year before 1, so one month's block may be valid while another's is empty.

So I am dropping the January-based early exit. Each month now uses YearOfMonth(cell->Month) for both the day count and the encoding. DaysInMonthOfYear already returns 0 when that month's year is outside 1..9999, so I treat a zero count as "no days." I also skip DayOfCell in that case, because it calls FirstColumnOf with an unusable year. DayRect compares the decoded year against YearOfMonth(month) rather than Year. The sibling code, meaning DateAtPoint, Paint, RedrawDay, marks and PickableDays, moves to per-month years along with this.

Tests should cover a few cases. With the first month set to April, hitting a January cell should give January of Year+1, and DayRect for that date should be non-empty while DayRect for January of Year is empty. For a period that starts in a month of 9999, cells in the months after December should return 0. With the first month at 1, results should match the old behaviour.